In the print screens, pressing an extended key such as F1 or an arrow at a prompt counts as two presses. The rest of that key answers the next prompt, so the box over the figure asking to continue can be skipped. Every key should count once.

Today confirm_output and prompt_over_figure call keyboard::read_raw() and compare the result with key_esc. The prompts in the file-listing and output-failure code call it too, some comparing the result with key_esc or key_enter and some ignoring it. An extended key probably reaches read_raw as a prefix followed by a scan code. One call takes only the first part, and the leftover code is read as the answer at the next prompt. That is why an F1 at the information screen can get past the "Press any key to continue or Esc" box on its own. I will switch every one of these sites to the shell's read_key(), which probably treats an extended key as a single keystroke. I could skip the leftover byte at each call site instead, but that repeats the same fix in many places and is easy to miss in one.

The Esc and Enter checks keep their meaning. An extended key must not read as key_esc or key_enter. The files that no longer call read_raw can drop the platform/keyboard.h include. An end-to-end test should send Enter, then F1 at the information screen. It should check that the box over the figure is still waiting, with its border, colours and centred text, and that a following Esc returns to the main menu.